When a test body run in a forked child throws an exception, the exception escapes into the child's copy of the gtest runner. The child then keeps running the parent's remaining tests instead of exiting. A throwing body should count as a failure of that forked run, with a message saying what was thrown.

RunInForkedChild forks, and in the child it calls body() directly. It counts failed test part results recorded after the fork to decide the result, and presumably exits with that value. If body() throws, nothing in the child catches it. The exception unwinds into the gtest machinery that the child inherited from its parent. That machinery probably records it as a failure and continues with the following tests, so the same tests run twice in two processes. The clean fix is to catch everything around the call to body() in the child. For std::exception I print what(), and for any other type I print a generic line. Either way the result is 2, which keeps it distinct from 1, the value used for recorded gtest failures.

The existing loop still runs after the catch, so any EXPECT failures recorded before the throw still set 1. That overrides the 2, which is acceptable. I need to include <exception>. A test should fork a body that throws, both a std::runtime_error and a non-standard type. It should check that the call returns a nonzero code from the parent and that the child does not go on to run other tests.